The anti-flood option only spaces lines out on a timer. It knows nothing about the server's own message quota, so the server can still refuse a line with "Your message quota has been exceeded!" or "Your line length quota has been exceeded!". Lines that are too long for the server are also sent anyway. I want the client to pace and check outgoing lines against that quota: units per window, bytes per unit, and an emote factor. These values must be settings the user can change, and they must be saved with the profile and read back like every other option.

Today the settings writer emits a fixed sequence of short keys, such as "aa=", "og=" and "oi=", and the settings test pins that exact order. A second test fills every field of Options and AppearanceSettings with random values, writes a profile, reads it back and compares each field. The send path is changing so that it measures lines against a SendQuota built from four new options: quota_units, quota_window_ms, quota_bytes_per_unit and quota_emote_factor. That only helps if those values live in the profile, so the settings code has to write and read four new keys.

I am placing them as "qa=", "qb=", "qc=" and "qd=", directly after "og=" and before "oi=". That is inside the block of "o" keys where the other option flags already sit, and it groups the quota settings with the pacing options. Putting them at the end of the file would be the easy alternative. But the order test states the intended layout of the file, and scattering related settings makes the profile harder to read. Adding four entries pushes the expected_keys literal to new line breaks. The expected keys that follow, including the run of fourteen "uh=" entries and the "cm="…"ga=" block, keep the order they already have in the test.

For the round trip, I am adding the four fields to Randomise and to the field-by-field comparison, next to anti_flood. The ranges matter. Units go from 0 to 1000 and the window from 0 to 100000 ms. Bytes per unit and the emote factor start at 1, because the quota arithmetic probably divides or multiplies by them, and a zero there would not be a sensible stored value. The reader still needs a look to see whether it clamps or rejects a zero. Both tests now pin two things: the keys appear in the expected order, and each value survives a write and a read unchanged.

The same effort touches other code. The send path checks SendBudget::TooLong before sending, fits lines against the quota, holds lines or drops automatic ones, and reacts to the server's quota errors. One existing send-path test raises quota_bytes_per_unit to 1000 so that a 500-byte line still goes out. That shows the new default limit on bytes is lower, and any test that sends long lines may need the same adjustment.